The code that stages an output file and writes it handles failure in two places: once for each cluster matrix file and once for plain text output. Each copy has its own creation-failure path, errno handling, cleanup of staged files and failure report. They are meant to behave the same way, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared behaviour for every staged file. A failed create, or a failed write, should produce the same cleanup and the same report whichever kind of file it is.

Today `stage_matrix_files` and `stage_text_file` each do the same steps. They call `stage_file`, and if that returns null they save errno, call `discard_staged_files` and hand `creation_failure` to `cant_open`. Then they clear errno, write, and on failure fall back to EIO when errno is still zero, discard every staged file and call `report_failed_write` with the full name list. The only real difference is the write: `write_cluster_matrix(out, cube, layout)` in one, an `fwrite` plus `ferror` check in the other. There is also a small difference in the call itself. The matrix path calls `stage_file(names[k], true)` with two arguments, while the text path passes `binary` explicitly.

I'll pull the shared steps into one static helper. It takes the name, the binary flag, the list of all names and a callable that does the write and returns whether it succeeded. It is a template over the callable rather than a `std::function` or function pointer. Both callers need to capture local state (`cube` and `layout`, or `text`), and a template keeps that cheap and inlined. I considered rendering the matrix into a string and routing it through `stage_text_file`. I rejected it because it would buffer whole matrices in memory and change how `write_cluster_matrix` streams its output.

For matrix files I'll pass `false` for binary. I still need to check the default of `stage_file`'s third parameter so the open mode of matrix files really stays the same. The helper's comment says a failed create ends the run, which assumes `cant_open` does not return, so I should confirm that too. Otherwise the code would fall through with a null `out`. The order stays: errno is cleared before the write, and the EIO fallback covers writes that fail without setting it. `stage_matrix_files` still returns `std::nullopt` on a failed write and still builds each `MatrixFile` entry after a successful write. `stage_text_file` returns the helper's result directly.

Tests should cover each kind of file. A failed write should return false or nullopt, leave no staged files behind, and report using the failing name and the whole list. When errno is not set, the reported reason should be the EIO message. A create failure should still end the run after discarding the staged files.